Reporting is not known to hold up when several threads send events at the same moment, or when a crash report, which is flushed right away, arrives in the middle of them. Every event should reach the collector, and nothing should be left behind in the staging file once the client stops.

The existing reporting tests exercise a single caller: events reach the loopback collector, and events from a run whose collector was down are sent with the next run. None of them put BeaconTrackTask, BeaconTrackClick and BeaconTrackCrash under concurrent use. BeaconTrackCrash is the path that hands the queue over for an immediate flush, so it is the one most likely to race with ordinary appends to the shared buffer or the staging file. Whether that path is guarded today still needs a look; whatever locking or hand-over fixes turn out to be needed live outside this test.

The test I want starts four threads. Each makes 50 calls, alternating task and click reports. The main thread fires one crash report while those threads run, then joins them and calls BeaconStop. It checks two things: the collector received exactly 201 records, which is 4 times 50 plus the crash, and the staging file holds no lines. Asserting the exact count, not a lower bound, catches both lost and duplicated records.